The board is 400 tile buttons, with 400 picture overlays above them, all placed directly on the form. When one cell changes, its tile or its car overlay, the repaint is not held to that cell's row and can reach across the board. This probably makes animation and car movement slow and prone to flicker. Both main windows share the board layout. Each of them should keep a cell's repaint inside its own row. The pixel positions, the look, the overlay stacking and the mouse behaviour must stay exactly as they are now.

Today designBoard puts all tile buttons on the form through the window's PlaceOnForm callback, then all overlays, in cell order. Overlays come after the buttons so they lie above them. Every control is a direct child of the form surface. A repaint of one overlay or tile can therefore involve siblings anywhere on the board, because the whole surface is one parent.

I want to group each row of 25 cells onto a band of its own. This uses the new platform::Band in a ControlArray, which each window owns as boardRows. The board's rows are 0..15 (kRows). The band's rect comes from boardRowRect. It spans from the row's first tile button to the right edge of its last one, and it is as tall as a tile. A helper designRow places that row's buttons first and then its overlays, so stacking inside the band still keeps the overlays on top. The alternative is to keep placing on the form and fix repaints elsewhere, but a parent per row is the direct way to bound them.

Cell rects stay in form coordinates: tileButtonRect and overlayRect are unchanged. So Control has to remember its band and subtract the band's origin when it sets geometry. That needs Form::adopt with a band rect, and Control::attach with a band parameter that defaults to empty. To keep rounding identical, I subtract after converting to pixels. Form::surfaceMouseUp must also treat a hit on a band as bare surface. Otherwise clicks between cells would stop reaching Form_MouseUp. The overlay rects (375 twips, offset 240 in x and 1200 in y, on a 600-twip grid) look like they fit within their row's band, but I still need to check that against tileButtonRect. Tests should pin the same pixel geometry per cell as before, overlays above buttons within a row, and mouse-up on empty band area reaching the form.